The subnet form shows a single status line, but whoever displays it has no way to tell a refused command apart from an ordinary message. Refusals should be distinguishable, for example so they can be styled as errors. The flag must clear when a block is selected or a command succeeds.

Right now SubnetForm keeps only statusText. refuse() normalises the reason by capitalising a leading lowercase letter, stores it there and returns false. run() returns refuse(reason) when the command is rejected, and otherwise clears the text and syncs. select() also clears the text when the selected block changes. Nothing records why the text is there, so the rendering code would have to guess from the string content, which is fragile. I'll add a boolean member alongside statusText. It gets set in refuse() and reset at the two places where statusText is cleared: select() and the success path of run(). That keeps the flag tied to the text's lifetime.

The header needs the member with a false default, plus probably an accessor. The code that draws the status probably needs a look so it can use the flag. Tests should check that a refused run sets the flag with the capitalised message, and that a later successful run or a new select() clears it.